Every run of the program currently needs libsystemd, because service notices (ready, reloading, stopping, status) call sd_notify directly. A robot run started by hand or by a scheduler, with no service manager listening, still has to load that library, and a system without it cannot start the program at all. Notices should reach a listening service manager as they do now. When none is listening, they should be skipped quietly and the library should not be touched.

Today ServiceNotifier's four methods include the sd-daemon header and call sd_notify(0, …) themselves, so libsystemd is a hard link-time dependency. sd_notify already does nothing when $NOTIFY_SOCKET is unset, but the library is still loaded to find that out. The fix is to have all four methods go through one small helper. The helper first reads NOTIFY_SOCKET and returns at once if it is unset or empty. Only then does it dlopen "libsystemd.so.0" and look up sd_notify with dlsym. It caches the function pointer in a function-local static. I use RTLD_NODELETE and never close the handle, so the cached pointer stays valid for the life of the process. The desktop loader now goes through the program-module helpers, but those find the program's own modules by name, beside the executable or in its module directory. libsystemd is a system library found by its soname, so a direct dlopen fits better. I would rather not reimplement the notify protocol over a raw socket, because of details like abstract socket addresses.

There are some edge cases. If the library or the symbol is missing, the notice is dropped silently, and the pointer stays null, so each later notice tries the load again. That is cheap, and it stays quiet. The static is not synchronized, so notices probably need to come from one thread; that still needs a check. The message text does not change. The build files still need a look: drop the libsystemd link and the header dependency, and add libdl where the libc needs it. A test should pin down two things. With NOTIFY_SOCKET unset, nothing is loaded and nothing is sent. With NOTIFY_SOCKET pointing at a datagram socket the test binds, ready("x") arrives there as "READY=1\nSTATUS=x".